When a save fails in the persistence layer, the user gets only a raw English SQL error, and calling code cannot tell a lock from a lost connection or a conflicting edit. The failure should say in Slovenian what happened and let callers decide whether to retry.

Today EplError only inherits toolkit::Exception's constructors, so every failure is a message string. ExecSql throws "SQL error: …" with the SQL text, Connection throws "Connection '…' is not open", and that is all a dialog can show or test. I want the exception to carry a kind: locked, read-only, not open, connection lost, gone, changed by someone else, invalid, or other. I also want UserMessage() overridden to give Slovenian text per kind. Message() stays English with the SQL for the log. Separate exception subclasses are the alternative, but one class with a kind is simpler to catch and switch on.

The kind defaults to ekOther so existing throws still compile. The invalid kind has no generic text because its message already names the broken rule in Slovenian, so UserMessage() returns Message() for it. Mapping SQLite and PostgreSQL codes to kinds goes in the SQL helper. The not-open throw in Connection needs ekNotOpen. The conflict checks on save still need a look to make sure they raise ekChanged and ekGone. Tests should pin that another workstation's save gives ekChanged, a deletion gives ekGone, and a clean save passes. They should also check that the user sees Slovenian messages by kind.